The two natives that install named functions on an object, SetNative and SetNativeAccessor, each start with the same argument reading. Both need a target object, a category number, a string of names and an optional first index, and both bail out on too few arguments, a non-object target, or a pending throw. That copy has to be kept in step by hand, and any fix to how arguments are read must be made twice. I want a single place that reads and checks these arguments, with both natives behaving exactly as they do today.

Today SetNative and SetNativeAccessor each open with the same six steps. They return early if there are fewer than three arguments or the first is not an object. They take the object, convert args[1] with ToNumber and args[2] with ToString, and convert args[3] with ToNumber only when it is present, otherwise using 0. They return early if the VM is throwing. After that the two differ only in the step passed to EachName (1 versus 2) and in what the lambda does. SetNative looks up one native and either overwrites an existing property's value, keeping its flags, or defines a new one. SetNativeAccessor always defines the property and then sets getter and setter from index and index + 1.

I plan to gather the four values into a small struct and fill it with one reader that returns false on any of the early-exit cases, so each native becomes "read, or return {}", then EachName. I could also fold the EachName call itself into a shared helper that takes the step and a callback. But the two lambdas share nothing, and the step is the only other difference. Pulling it in would mostly move parameters around without removing real duplication, so I stop at argument reading. This is the same scope of tidying I am doing in the screen video decoders, where only the shared frame-start logic moves out.

The order of conversions has to stay exactly as it is, because ToNumber and ToString can run user code or throw. The category is read first, then the names, then the optional start, and the Throwing check comes only after all of them. I also keep converting args[3] even when earlier conversions have already thrown, because that is what happens now. The reader returns !vm.Throwing(), so a throw anywhere still produces an empty completion with nothing defined. The lambdas now capture the struct by reference instead of locals, and the struct outlives EachName, so lookups of n.category and n.target behave the same.

A test should check both natives with fewer than three arguments and with a non-object first argument: nothing is defined and undefined is returned. With a throwing toString on the names argument, no property appears. Without a fourth argument, indexing starts at 0, and with one, indexing starts at the given start. SetNative should keep an existing property's flags. SetNativeAccessor should set the getter and setter from consecutive indices, and should still create the property when no native exists.